A SEPA run replaces the instrument's backup of the previous run even when the new run ends up transmitting nothing, or when its first unit is rolled back. The user is then left without a way to restore the last real run. Also, after "Sicherung wiederherstellen", that run's exchange files still sit in the upload folder. They could be uploaded again beside the restored entries.

The backup of the last run should be replaced only when a run actually sends something, and only together with committed work. The restore should know which exchange files belong to the run it brings back, so it can withdraw them.

Today the backup rows of an instrument are removed in one step by DeleteRecsInSIK. It goes to the top of the backup table and returns if it is empty. Otherwise it deletes the records whose ZahlungsinstrumenteKz matches, and it shows an error if any step of that fails. I still need to check where this is called. Probably it is called once near the start of a run, before anything is known about whether a single entry will be accepted. That is the cause: a run that accepts nothing, or whose work is undone, has already thrown away the backup the user might need. Nothing records which exchange files that backup belongs to.

Rather than moving the call to some later point in the run, I want the clearing tied to the first entry that is actually backed up. LastschriftInSicherung is the one place every accepted entry passes through, and it runs inside the open unit. So I make the run announce its instrument with BeginBackupOfRun. The first LastschriftInSicherung call then does the clearing: it clears the instrument's backup rows and empties the journal entry that lists the last run's files. Because this happens inside the unit, it commits with that unit or is rolled back with it. ClearBackupOf becomes the internal worker and returns false after showing its error. A failed clear or journal write sets mbUnitBroken and returns, so the unit is not committed half-done. DeleteRecsInSIK stays as a thin wrapper for existing callers.

The tricky case is a rollback of the unit that did the clearing. The database undoes the deletion, but my flag would still say "cleared", and the next unit would keep the old backup beside the new entries. So I track mbClearedInOpenUnit separately from mbBackupCleared. BeginBackupUnit resets the per-unit flag, and BackupClearingUndone resets both when the clearing unit is rolled back, so the next unit clears again. When no run has been begun (the instrument is still -1), LastschriftInSicherung clears nothing.

For the files, RecordFileOfRun appends the exchange file's base name plus ".xml" and a newline to a journal entry keyed by kJournalLastRunFiles and the instrument code. It is to be called inside the transaction of each committing unit, so the list grows across units. FilesOfLastRun splits that text on newlines and skips empty pieces, so a trailing newline does no harm. The run code still needs a look: it has to call BeginBackupOfRun, BeginBackupUnit, BackupClearingUndone and RecordFileOfRun at the right places, and I should confirm that journal writes really join the unit's transaction. The recovery side then withdraws the listed files before restoring.

A test should cover several cases. First, a run that accepts no entry leaves both the backup rows and the file list untouched. Second, a first unit that clears and then rolls back, followed by a committing second unit, ends with the backup cleared once and containing only the second unit's rows. Third, the file list collects one name per committed unit. Fourth, a failure while clearing marks the unit broken and backs up nothing.